When no flash drive letter is known, or the config file begins with something that is not a letter (a line end, a control character), the memory choice shows a garbled "(Flash)" item. The same byte also goes into recorder names on the line. Only a real ASCII letter should be shown or used. Otherwise the item should read just "(Flash)".

FlashMemoryItemText builds the label from whatever char it is given. ReadFlashDriveLetter returns the file's first byte, or 0 when the file is missing or empty. So a 0 becomes a NUL in front of " (Flash)", and a leading newline splits the label. Any such byte would also pass for a drive letter in DrivePrefixFor and end or garble a name sent to the recorder. I add IsDriveLetter, true only for A–Z and a–z, and use it in two places. The reader returns 0 unless the first byte is a letter, and the menu text drops to "(Flash)" alone. I do not substitute a placeholder letter, because it would look like a real drive. What DrivePrefixFor does with a 0 still needs a look. Declaring IsDriveLetter in the header lets the startup code use it and makes the call order inside this file work.

Separately, I replace the literal 1000 ms relist pause in ContinueSend with kRelistPauseMs, in step with the other timeouts becoming named constants. I keep its value at 1000. Tests should pin down that FlashMemoryItemText gives "E (Flash)" for 'E', and "(Flash)" for 0 and for '\n'. They should check that IsDriveLetter accepts both cases and rejects '@', '[', '`' and '{'. They should also confirm that a flash config file starting with a newline gives 0.